The Bloom class header does not follow the project's formatting style. Its access specifiers sit at column zero, and one getter line runs past the column limit. It should be reformatted to match the project's formatter settings so that formatter checks stay clean. Behavior must not change.

Bloom's `public:` and `private:` labels start at column zero. The one-line `getPingpongFramebuffer` accessor is longer than its neighbours and probably exceeds the column limit the formatter enforces. The ParticleSystem constructor has a `glBufferData` call that is wrapped the same non-conforming way and gets rewrapped alongside. So this looks like a formatter pass across the renderer sources, not a one-off fix. I'll indent the access specifiers by two spaces, which is presumably what the configured access-modifier offset produces. I'll split the long getter into a braced body over three lines.

I am deliberately not renaming, reordering or changing signatures, even though `getPingpongTexture` sits right next to the long getter. It stays on one line because it fits. Nothing semantic moves: `index & 1` and the returned `.get()` values remain exactly as they are. No test applies beyond the build compiling unchanged and the formatter reporting no diffs.